With real-time pacing, the emulated machine runs slower than its nominal rate. Each 1 ms pause actually sleeps longer than 1 ms because of timer slack and scheduling, so the error adds up. Emulation speed should track wall-clock time closely. It must not race to make up time lost to a long stall or a suspend.

Today TRealTimePacer::Pause1ms calls sleep_for with one millisecond. The OS always oversleeps a little, so each pause costs more than 1 ms. Since pauses come every (CpuWait & 0xFF) + 2 passes, the emulation thread falls short of (CpuWait + 2) * 1000 passes a second. A shorter fixed sleep would only be tuned to one host. I'd rather sleep_until absolute deadlines 1 ms apart on steady_clock, so an oversleep shortens the next pause and the average rate holds. The deadline logic goes in a small schedule object that takes the current time, which makes it unit-testable without real sleeping.

There are two edge cases. After a stall longer than a catch-up limit, the schedule restarts from now rather than bursting through the missed milliseconds. After a suspend, resting time must never be made up. So TPacer gets a Restart hook that Execute calls before the loop and after RestWhileSuspended, and TVirtualClock ignores it. A test should step the schedule through oversleep, late catch-up, long stall and restart, and check each deadline exactly. A benchmark can measure the real speed ratio.